The embedded HTTP server caps the total number of connections and the idle time, but one client can still take every connection, a slow request has no overall deadline, and a failed login's pause ties up a server thread. I want the server to cope with a single misbehaving or guessing client without the status page going unreachable for everyone else.

Today the header comment says libmicrohttpd enforces one connection limit, the idle timeout and the header memory. The handlers only read copies of plant state and output health, so a poll never blocks them. What is missing is a limit per client and any deadline on a whole request. An idle timeout does not stop a client that trickles bytes, and one address can hold the full pool. I will have libmicrohttpd enforce a per-client connection limit next to the global one, since it already does that for us. I will add a connection guard that gives each request a deadline. The login back-off after failures must be deferred rather than slept in the handler thread.

The comment needs updating to describe all three. The configuration and reload paths probably need new settings too, and I still need to check them. Tests should cover these cases: a second client still gets served when the first is at its per-client limit, a slow request is cut at its deadline, and concurrent requests keep being answered while a login sits in its failure pause.